A MIDI import today reads the file from disk more than once. The dialog checks it first, then the import reads it again, and the CLI likewise opens it before importing or counting channels. The file should be read once per import and then reused. That way a file that changes between reads cannot yield mismatched results, and the "cannot be imported" errors stay the same wherever they come from.

Today the CLI header declares MidiCannotOpenText(path), and callers build their own failure text. LoadMidi calls formats::ImportMidiFile, checks kMidiCannotOpen, kMidiTooLarge and kMidiNotMidi, and then, when a channel is given, calls ApplyImportRange with the path again, which probably rereads the disk. RunChannels resets theMelody and runs ReadMidiFile just to count channels. The GUI's MidiFileProblem runs MidiReadFile2 only as a check, and importMidi then reads the file again through CountChannels. I'd rather not add another error-text helper. I'll have the header offer OpenMidiInput(path), which returns a formats::MidiImport that has already read the file. It throws Failure when the file cannot be read, is too large, or is not MIDI, and the Failure names the file. The header has to include formats/MidiImport.h for that.

The callers then work on that one object. LoadMidi uses Import, Build for a chosen channel, and ApplySpeed. RunChannels uses RawChannelCounts, UsableChannelCounts and FirstUsableChannel. A damaged file must still import what was read, with a warning, so only those three errors make OpenMidiInput throw. Tests should pin down the same messages for a missing file, an oversized file and a non-MIDI file, the channel table output, and that a damaged file still loads with its warning.